The saved column scheme class and the saved query scheme class each repeat the same scheme behaviour: the empty-name check, the access rule that keeps built-in schemes' name and memo fixed and hides their "on top" field, and the shared scheme members. Keeping these copies in step is error-prone. The behaviour should live in one place, with no visible change for users.

Today CDBPrjOrder derives from CXItemT<MDU_PRJORDER> and defines its own GetHeads, CreateNew, Reset (which sets m_bDispOnTop to 1), and the members m_bDispOnTop, m_bSeparator and m_nUsers. Its GetAccess and the one in CDBPrjQuery both forward to the free template SchemeFieldAccess. For a built-in scheme (m_nID < 0), that template makes name and memo read-only (returns 0) and hides the on-top field (returns -1). Both Validate methods also clear m_status and add the "请输入名称！" stop status when m_strName is empty.

I'll add a CRTP base, CDBSchemeT<Module, Derived>, that owns GetHeads via Derived::StaticHeads, CreateNew, Reset, the three members, the access rule and a CheckName helper. I pick CRTP over another free helper because GetHeads and CreateNew need the concrete type, and XOFFSET must be taken against the real layout. Once both classes use the base, SchemeFieldAccess can go. CheckName must still clear m_status before it checks the name, because the later checks add to that status. CDBPrjQuery probably has to switch its base class too, and that still needs a look. Tests should check that a built-in scheme returns 0 for name and memo and -1 for on-top, that a new scheme resets m_bDispOnTop to 1, and that an empty name gives the stop status.